While a serial channel is busy with a file transfer, the serial control panel and the serial monitor still let users send. That interleaves stray bytes into the transfer. During a transfer, sending should be blocked. Send buttons should be disabled, the monitor should show that a transfer is in progress, and any attempted send should explain why it failed. Normal sending should come back once the transfer ends.

A channel records which object owns an ongoing file transfer in its `transferOwner`. Right now the panel's send path and the monitor's send path probably check only whether the channel is connected, not whether a transfer owns the line. So a control row or the monitor can push data while a transfer is running. I'll make both paths treat a set owner as "line busy". In the panel, `setChannel` should disable each row's `sendButton`. A forced `send(row)` should report 发送失败：串口正在传输文件，请在传输完成后发送. The monitor's `refresh` should disable its send button and show 文件传输中 in the connection label. A send attempt there should show the bare message.

Since `transferOwner` points at a QObject, the owner can go away when the transfer finishes. I'm assuming the pointer clears when the owner is destroyed; that still needs checking. After that, calling `setChannel` again must re-enable the row's send button. The test scopes a `QObject` so it is destroyed, then checks the button is enabled again. The monitor test also checks that a later send succeeds and hides the message.